The test sources no longer match the project's formatting style. Running the formatter over them would rewrite many lines. In this save-fault test, the includes are out of order, some continuation lines use a deeper indent than the style wants, and a few lines run past the column limit. Other test files have the same problems. Every later edit to these files then carries stray whitespace noise, which makes real changes harder to review. The tests should be brought in line with the style so the formatter leaves them untouched, and nothing they check should change.

The save-fault test currently drifts from the formatting style in several small ways. In the include block, "support/fakes.h" and "faultinjection/faultinjection.h" sit between the document headers and "core/sheet/estimatesheet.h", so the block is not sorted. The continuation lines of the "size limit, signal ignored" data row are indented more deeply than other continuations. The filler loop has an empty body split across two lines. The signature of `run` is wrapped even though it fits on one line. Two lines are too long: the last row in the reasons data, "open a file cut short", and the closing-record condition in `isSameExport`.

The cause is probably that these files were formatted by hand, or under earlier settings, and never reflowed afterwards. The other test files show the same drift. The about-box test has indented `#ifdef`/`#endif` lines and a long string list packed several items per line. The menu test has a `QCOMPARE` list that overflows the limit. The accessibility test has a ternary aligned far to the right.

I could fix only the lines that bother me by hand, but that leaves the next formatter run to find whatever I missed. It is better to run the formatter over the test files and accept its output as it stands. That way the result is what the tool produces, and a later run should be a no-op. I will not restructure anything, rename anything, or reword any test data while doing this. The change should be whitespace, line breaks and include order only.

The include reorder needs a quick check. After sorting, "core/sheet/estimatesheet.h" comes before "faultinjection/faultinjection.h", which comes before "support/fakes.h". If any of these headers relies on something an earlier include happened to pull in, the new order could break the build. The test should still compile, but I want to confirm that.

String literals need attention too. Where a data row is broken across lines, the reason strings must stay byte-for-byte the same, because the test compares them with what the user sees. "It is not a whole estimate file: it is cut short, or it is not text" must not be split into concatenated pieces by accident. The `sh -c` argument with its escaped quotes in the size-limit rows must also keep its exact text. The `isSameExport` condition gets a new line break, but its operands must still be joined by `&&` in the same order, so the short-circuit that checks the size before calling `sliced` is kept. In the about-box test, the `#ifdef Q_OS_WIN` guard only moves to column zero and still wraps the `QSKIP`.

No new test is needed, because nothing changes behaviour. Every existing test should pass exactly as before, with the same data rows under the same names. That includes the save-fault rows, the reason rows, the menu listing and the accessible names. The only thing to verify beyond the test run is that running the formatter again over these files changes nothing.